The ZT page carries its own full copy of the cabinet browser. That covers the search field and its clear button, the type and location filter toggles, the wait indicator, the cabinet and microphone menus with their arrows and pictures, the header, favourite, info and cart buttons, the name labels, the mic positioner and the details panel. The other simulation page shows the same browser. Each fix or tweak has to be made twice, and the copies drift apart. The ZT page should get its browser from one shared implementation that looks and behaves exactly as it does today. Only the page's own extras should stay separate.

Today ZTComponent owns every browser widget as a raw member. It also keeps its own `session` and `filter` references, builds menus through a `CabinetMenuBuilder` member, and defines a nested `CabMenuComboBox` whose `findItemIdForFile` asks the builder about the filter's results. `layoutChildren` places each browser widget by hand. It sizes the clear-search button by whether the field holds text (591,179,15,15 or 589,177,19,19), scales the wait icon's frames by 0.3, sizes the header from the banner image, and moves `waitLabel` depending on the info toggle. `buttonClicked` handles favourite, info/back, clear-search and cart inline. `refreshCabinetInfo` fills the name, type-and-size ("User ", "Bass " or "Guitar " plus the size name) and the details fields directly. None of this is specific to ZT, and the header type is already borrowed from PelkaComponent.

The cause is plain duplication. The browser was grown inside each page rather than factored out. I want one component-independent piece that owns these widgets and their behaviour. The page keeps only what differs: the channel state plate, the preview cabinet icon and help button, the cabinet column cover, the front/back switch and the mic placement cover.

The code offers two ways to do this. One is a child component that holds the browser. The other is a mix-in base that the page inherits. A child component would change the hierarchy, hit-testing and the scaled-bounds helpers, which all work in the page's coordinates. A base class, `CabinetBrowserParts`, keeps every widget a direct child of the page. I construct it with the page as parent and as listener, plus the session and `ztFlowTable()`. It then exposes `layoutBrowser`, `browserButtonClicked`, `showCabinetNames` and `showCabinetDetails`, so the page calls in at the same points where the inline code sat. The layout call takes the page's box table, the filter label font height of 14, and `fontLarge` for the wait label, so the per-page values stay with the page. `session` and `filter` come from the base. I drop the separate member initialisers and the `PelkaComponent.h` include.

There are a few edge cases. The base is built before `parameterControls` and the rest, and it receives `*this` while the page is still under construction. It may store the references but must not call back into the page until the page's constructor body runs. In `buttonClicked`, `browserButtonClicked` runs first and returns early when it handles a button. So it must not claim `loadButton` or `viewCartButton`, which still go to the flow branch, and it must still reveal `viewCartButton` when the cart becomes non-empty. `refreshCabinetInfo` keeps `favouriteButton->setVisible(true)` and the `frontBackSwitch` enabling. The cart state in the details only applies to online cabinets (`location == 2`). The cabinet box should only get the name when its text is empty.

Other parts need work too. The header must drop the removed members and declarations: `refreshCabinetMenu`, `setMicrophoneControlsVisible`, `refreshCabinetPictures` and `setCabinetDetailsVisible`. The construction code that creates these widgets, the filter listener and the combo-box handlers probably still name them and need a look. `userNameLabel`, placed 150 below the positioner's top with a 32 font, has to come out of the shared layout unchanged. The other page should later move onto the same base.

A test should pin down that the layout is unchanged. The clear-search bounds in both states, the header size from the banner, and the `waitLabel` position with info on and off should match the current numbers. Favourite and cart tooltips should flip correctly. Clearing the search should empty the field and restart filtering. The type-and-size text should keep its three forms. Load and view-cart clicks should still reach the flows.